The chart-axis test file carries a small helper, NiceStep, that exists only to serve one assertion. The check it makes, that an axis step is 1, 2 or 5 times a power of ten, should sit inline where it is used, so the test reads straight through without jumping to a helper. Behaviour must not change.

NiceStep sits at the top of the anonymous namespace. It divides the step by ten while it is a multiple of ten, then accepts 1, 2 or 5. Its only caller is the loop in EveryAxisTicksOnWholeNumbersWithinItsRange, which runs it on each of years and counts. A named function for a single use pulls the reader away from the assertions it belongs with. I'll put the reduction in that loop, on a local copy of a.step, so that a.step stays as it is for the later checks and for the failure message. A brief comment will say what is being checked, in place of the function name.

The test already asserts that the step is at least 1 before this point. A zero step therefore never reaches the divide-by-ten loop, which would otherwise spin for ever on zero. The message should still print the original a.step, not the reduced copy, so a failure shows the real value. The same pattern of folding single-use test helpers into their one caller probably applies in other test files too, and they are worth a look. No new test is needed, since the assertion itself is unchanged.